The report command only produces text output, and that text leaves out whatever the user's options hide. Scripts and other tools need a machine-readable report that includes every row no matter what the options say. Users should be able to ask for JSON output when running the report command.

Right now runReportCommand sets up a quiet QCoreApplication and loads the startup options. It records the failure count and silences failure messages if optNoErrorMessages is set. Then it runs a CommandRefresh and writes the text report to the target. The function has no way to choose a different format, and the text path is shaped by the options, so a consumer can't get the full data set. I'll add a json parameter and have main pass command.json through. The argument parsing that fills that field probably needs its own change, and I still need to check it.

When json is set, I'll branch right after loading the options and silencing messages, so option loading and the silencing behave the same in both modes. The branch builds the output with buildJsonReport, which gets CORVANE_VERSION, and sends it through the existing writeOut. I won't feed JSON through CommandRefresh. That path filters rows by the options, and the JSON is supposed to include every row. The exit code follows the text path's convention: it is 1 if the write fails or the failure count rose since before the options were loaded, otherwise 0. Tests should check that rows hidden by the options still appear in the JSON, that the version is embedded, and that a failed write to the target returns 1.